When raising one of the update window's flags (configuration mode, Wi-Fi module update, expansion), the UPDATE can reach the server and commit while its answer never gets back. The user is then probably told the write failed, or, for the expansion, that someone else already placed the order, even though their own write landed. When the connection is lost this way, the window should check the server and report the flag as raised. If the server cannot be reached to check, the user should be told the write may already be on the server, not that it failed. Tests should pin this down for all three flags.

Today the update window reports the configuration-mode and expansion flag writes in two ways. For configuration mode, a failed result shows r.error, or a "no vt_parameters row" text when the error is empty. For the expansion, it shows r.message, as information if ordered and as a warning otherwise. Neither path has a case for "the statement was sent, but I don't know whether it committed". An answer lost after the UPDATE commits is therefore probably reported as a plain error. For the expansion it is worse: if the write is simply run again, it matches no row, because the flag is already '1', and that looks like somebody else's order.

The cause is that the client cannot tell a lost reply from a statement that never ran. The fix I want is in the flag-writing code. After a lost answer, the code reads the row back and treats the write as done if the flag is set. If that look is refused, it runs the write once more, and finding the flag already raised also counts as done. Only when the server stays unreachable does the result carry an unsure mark. For the expansion, the re-run that matches nothing must not turn into "ordered by someone else". A failure message would be a lie, and blind retrying would repeat exactly the misreport I want to remove, so neither of those is the answer.

The UI then needs a third message. SetCommandFlag's result and TExpansionRequest both gain `unsure`, and the Wi-Fi update gains a SentUnconfirmed end. Each of these shows FlagSentUnconfirmedText as a warning. For the expansion, an unsure result replaces r.message with that text.

The tests need a way to lose answers on purpose. StatementProxy can already cut a connection after a given statement and refuse later connections. The case where the server dies mid-flight is harder. The client sits behind a partition with a 60-second read timeout and would just wait. So I give the proxy EndPartitioned, which aborts the client side of each cut link. That mimics the client's network reporting the link gone, while the server still hears nothing and keeps its session. To do this the link has to remember its client socket, and it holds it in a QPointer because the socket may already be gone. A PrivateServer that can be killed and started again gives a real "landed then died" sequence. I build a small database for it with its own vt_parameters table.

I want two tests, each run for all three flags. The first, answerLostAfterTheFlagLanded, cuts after the first statement. With the look allowed, exactly one partition and exactly two accepted connections should occur: the cut write and its read-back, with nothing run again. With the look refused, the re-run path must still end done and not unsure. Both variants check the exact e_command string, so only the intended position becomes '1'. The second, serverKilledAfterTheFlagLanded, runs the write on another thread. It polls the server directly until the flag is '1', kills the server, and optionally restarts it. Then it ends the partition and waits for the write to finish. When the server was restarted, the result must be done and not unsure. When it is still down, it must be unsure and not done.

A helper, WriteFlag, drives each flag the way its button does. For the expansion, it also insists that `ordered` agrees with the message being ExpansionRequestMessage's "ordered" form. So a done result with the wrong text, or the right text without `ordered`, fails the test. Another helper, FlagIn, maps each flag name to its position in the flags string.